Writing an older-format SquashFS root file system compresses every data block on a single thread, so building a router image is slow on multi-core machines. Data blocks should be compressed across the usable processors, and the image must stay byte-for-byte identical to the single-threaded one so builds remain reproducible.

Right now the old-format writer builds its FileDataWriter with the shared BlockCompressor it also hands to the inode and folder metadata writers. FileDataWriter compresses each full block into one packed buffer inline and writes it before reading further, so only one core ever works on file data. The metadata tables are small, so their compression can stay on the caller's thread with the shared compressor. File data is the part worth spreading out. I give FileDataWriter its own block pipeline, built from the compression settings, in place of the borrowed compressor. It finishes jobs in order, so block placement, duplicate detection and fragment packing come out exactly as before.

The settings need a thread count that means "threads besides the caller's", where 0 keeps the present single-threaded path. The writer passes s_.threads through, and the rootfs builder sets it from the usable processors with a cap. finish() must also drain the blocks still in flight. Tests should pin down that 0 and several threads give identical bytes across forms, including sparse, stored and duplicate blocks.